Three places that build a desktop snapshot (picture decoding, the demo desktop capture and screen-pixel conversion) each size and clear it by hand with the same few lines. Any change to how a snapshot is laid out must be repeated in all three. I want one shared way to start a black snapshot of a given size.

Today `DecodeDesktopPicture`, `CaptureDesktop` and `ScreenPixelsToSnapshot` each do the same thing. They compute `SnapshotStride(width)`, assign `stride * height` zero bytes to `pixels`, and set `width` and `height`. Two of them keep the stride for their row loops. The demo capture only needs the buffer. The sequence is small but duplicated, and if the padding rule or clearing changes, the three copies can drift apart. I'll put a member on `DesktopSnapshot` that sets both dimensions, fills the buffer with zeros and returns the stride. Callers that need the stride keep using the return value, and the demo path can ignore it. Because the member is inline in the struct, `SnapshotStride` must be declared before it. That is probably why the header has to pull in "surface/height_field.h", though I should confirm that is where it lives.

The member assumes both sizes are at least 1, as its comment states. The callers already validate dimensions before building the snapshot, so the member does no checking of its own. A test should check several things after a reset. `pixels` should have exactly `SnapshotStride(w) * h` bytes, all zero. `width` and `height` should match the requested size, and the returned stride should equal `SnapshotStride(w)`. Resetting a snapshot that already holds other pixels should clear them fully.